Reading the per-folder values file in the registry can stall the program. Every look-up reads the file again. A values file that is a FIFO, or a link to a device, never reaches its end, so the read hangs. A very large regular file is read almost whole each time. Files with many entries are also slow to parse, because duplicate names are found in a way that grows badly with size. Look-ups should stay quick and always return. Only regular files should count, with a much smaller size cap, and no half line should be taken at the cut.

Today ReadValues opens the values file with only O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It stops only on end of file, a read error, or when the text has reached kMaxValuesFile, which is 64 << 20. The size check comes after each append, so the text can go past the cap by up to one buffer. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A link to a character device such as a zero source reads until the cap. Because each look-up reads the file fresh, every call pays this cost. After that, ParseRegistryValues finds a repeated name by searching the whole vector with find_if for every line. A file with many distinct names therefore costs quadratic time.

My plan has three parts. I open with O_NONBLOCK so a FIFO cannot hold up the open. I fstat the descriptor and return empty unless S_ISREG. Checking the descriptor rather than the path means the type I test is the one I actually read. I lower kMaxValuesFile to 1 << 20, since a values file has no reason to be larger and this bound is paid on every look-up. The read loop then appends only up to the room left and sets a flag when a chunk overflows it. When that happens I cut the text back to just after the last '\n'. If there is no newline at all, nothing is kept, so a value is never parsed from a truncated line. For duplicates, I keep an unordered_map from name to index in the vector. This keeps the behaviour that a later line replaces the earlier value in its original position, and it turns parsing into one pass. Sorting or switching to a map-based result type would be other options, but both would change the order and the return type that callers rely on.

Edge cases: a file exactly at the cap reads its final chunk with n equal to room, and the next read returns 0, so nothing is cut. A file one byte over gets cut at its last whole line. O_NONBLOCK makes no difference to reads from a regular file. A failed fstat is treated as an empty folder, just like a failed open. The new <unordered_map> include is needed, and <sys/stat.h> is probably already included for fstat, but I should check.

Tests should cover four things. A repeated name should keep its first position and take the last value. A file over the cap should return the whole lines before the limit and drop the partial one. A FIFO named like the values file should return empty without blocking. A file with many names should parse in reasonable time.